When our tray item registers with a StatusNotifierWatcher that confirms it by emitting StatusNotifierItemRegistered for that item, the tray code still goes on to ask the watcher for its RegisteredStatusNotifierItems list afterwards. That extra question is wasted bus traffic, and with some watchers it is needless chatter on every start. Once the watcher has announced the item, nothing more should go on the bus for it: no list lookup and no second registration. The item should simply count as shown, while the existing recovery for dropped or unlisted items keeps working.

Right now, after the Listener registers an item it schedules a check on the item's `next` timer, and `CheckListed` asks the watcher for the `RegisteredStatusNotifierItems` property. The listener already reacts when the watcher says it lists an entry: it finds the matching item through `Denotes`, logs it, and resets `givenUp` if needed. But it never cancels the pending check. So even a watcher that announces the item right after registration still gets asked for its list, for no reason.

The item's single `next` timer serves two purposes: a delayed look into the list, or a delayed re-registration. Stopping it blindly when an announcement arrives would be wrong if it is waiting to register again. I'll add a `checking` flag to the item. It is set when the check is scheduled and cleared when a re-registration is scheduled or when `CheckListed` actually runs. On an announcement, if `checking` is set, I clear it and stop the timer. I prefer this to a second timer because the code is already built around one `next` per item, and the flag states plainly what that timer is waiting for.

Edge cases: an announcement that arrives while a re-registration is pending must leave that timer alone, and the flag takes care of that. If the announcement comes after `CheckListed` has already fired, the flag is already false and the in-flight question simply runs its course. The `givenUp` handling after the announcement stays as it is.

The test fake needs two new abilities. It must be able to emit the signal, so I'll give `FakeWatcher` an `announces` switch that sends StatusNotifierItemRegistered with the entry right after replying to the registration. It must also count how often it is asked for the list, through a `listQuestions` counter bumped in `Get` for that property. The existing case table in the test of items the watcher drops or does not list grows a no-fault case, "announced". Its setup needs care: the old condition put every non-dropped case on `Listing::kNone`, so I'll name the two unlisted faults explicitly, which keeps the announced case on the default `Listing::kRegistered`.

For the announced case, the test processes events for 800ms, then expects exactly one registration, zero list questions, and `ItemsShown()` true. That pins down the point of the change: the announcement alone settles the item, and nothing further reaches the bus. The other three cases still check that the recovery paths register again within bounds.